The networking helpers mix two naming styles for member functions. SocketAddress has lowercase accessors (get, family, port, setPort, host) next to PascalCase ones like SameHost and LocalOf. WakeSignal has raised and fd next to Raise, Reset and Notify. IoWaiter has cancelled next to WaitUntil and Deadline, and FtpConnection has closed next to Close and Run. This makes call sites read unevenly, and callers keep guessing the case. The goal is one PascalCase convention across these types, with no change in behaviour, so the socket, FTP and wake-signal code reads consistently.

Today the socket I/O code calls a mix of names. IoWaiter::WaitUntil checks cancel_.raised() before each poll and puts cancel_.fd() in the second pollfd slot next to the caller's descriptor. Connect and Listen create the socket with family() and pass get() and length to connect or bind. Listen also calls setPort(0) first, so the kernel picks a port. Accept hands peer.get() to accept4, and SendAll ends by asking waiter.cancelled(). Every one of these is a lowercase accessor. The same types already expose PascalCase operations: SameHost, Raise, Wait, Deadline. That mismatch is the whole problem. None of these call sites does anything wrong.

The cause is simply that the accessors were written in a different style from the verbs. I am renaming them to match: Get, Family, Port, SetPort and Host on SocketAddress; Raised and Fd on WakeSignal; Cancelled on IoWaiter; Closed on FtpConnection. The data members storage and length stay lowercase because they are public fields, not functions. That matches how the code already separates fields from methods.

I could add PascalCase aliases and keep the old names for a while. These are internal types in the wininet and posix namespaces, though, and every caller is in the same tree. Aliases would leave the inconsistency in place and double the surface. A straight rename lets the compiler find every leftover use. That is the safety net: any missed call site fails to build instead of behaving differently.

Several other places have to change along with this file. The SocketAddress header and its implementation need renaming, and Port, SetPort, Host and SameHost call Family internally. The same goes for the WakeSignal header and its Raised definition, the IoWaiter header, and FtpConnection's Run, Close and closed accessor. PortCommand uses Port, Family and Host. FtpSession::ConnectData calls SetPort on a copy of the peer address. The scripted test peer polls stop_.fd(), and the WakeSignal and PortCommand tests call raised, fd and setPort. SocketAddress has both const and non-const get overloads, and both need renaming: Accept writes into the non-const one, and Listen's local copy also uses the non-const one, while Connect uses the const one to pass the address. Anything outside what I grep for, such as other platform builds, probably still needs a look.

For testing, nothing new in behaviour needs pinning down, so the existing tests only need updating to the new names. The WakeSignal test should still show that Raised is false before Raise, that the descriptor from Fd becomes readable when another thread raises it, and that Reset makes it unreadable again. The PortCommand test should still produce "PORT 192,168,0,10,156,64" for port 40000 and "EPRT |2|::1|21|" for ::1 port 21. The scripted-peer FTP tests exercise Connect, Listen, Accept and SendAll end to end. If they still pass, the rename changed no behaviour.